In the Direct3D path, textured polygons do not sample their first texture the way the software engine does. The device always tiles, so texels that the engine reads clamped at a texture's edges bleed in from the opposite side. The device also samples at pixel centres where the engine samples at corners, so images shift slightly. Direct3D output should match the engine's texturing on single polygons and cached scene triangles.

Today FillVertices maps each vertex's u, v through map0 and map1 into tu1/tv1 and tu2/tv2 and stops there. DrawTextured then sets colours, binds textures and draws with whatever address mode the device has at that moment, which is effectively wrap. That explains the mismatch: wherever the engine clamps, the device tiles, and its texels land half a pixel off. I plan to ask the pair map whether a polygon's first-layer pairs are read clamped. That query also returns a whole-number shift that brings the pairs into [0, 1], and I add it to tu1/tv1. For first-layer polygons I then move the pairs back along the screen gradient by the engine's pixel lag, so the device reads at a pixel's centre what the engine reads at its corner. The result is kept in a file-level flag beside g_vertices, valid for one routine call. Just before drawing, DrawTextured passes it to the renderer's TextureAddress, which only changes stage 0's address mode when the mode actually differs.

The alignment leaves a polygon untouched when it has no area or when the move would push a vertex behind the eye. An untextured map reports not clamped with a zero shift. The cached DrawScene path needs the same treatment per triangle: clamped triangles go first, wrapped ones after, with the split recorded. Tests should pin down that after the move the device reads at each point what it read half a pixel up and left before, for both layers, and that degenerate and behind-the-eye cases are left unchanged.